Horizontal scrolling in the text view has no right-hand limit. The vertical position stops at the text's last line, but a key, the scroll bar or the wheel can move the view sideways into blank space beyond every line. The left edge should stop where the widest line's end, including the spot where a caret can stand after its last character, shows at the right edge. Lines narrower than the view should not scroll sideways at all.

Today viewport_clamp takes only line_count. It caps `top` at line_count minus rows, with rows counted as at least one, and it never touches `left`. I will give it a second bound: the width of the widest line, in columns. The caret can stand one column past the last character, so the last allowed left is columns + 1 − cols when columns + 1 exceeds cols, and 0 otherwise. I count cols as at least one, the same way rows already is. Clamping `left` in the same function that clamps `top` keeps one rule for every source of scrolling, instead of a separate check at each key, bar and wheel handler. Every caller of viewport_clamp must now pass the widest line's width. How each caller gets that number still needs a look, and the header comment must describe the new bound.

The tests should use a 40-column view. At 100 columns, left clamps to 61. A view already at 61 stays there. At 39 columns the view cannot scroll, so left goes to 0. At exactly 40 columns it can scroll by one step. The existing vertical tests pass 0 for columns.